Listing a post folder is slower than it should be. The listing goes through Qt's directory iteration and file-info checks, which costs real time on folders with many entries, and incremental builds pay that cost on every run. The folder listing should get much cheaper while its results stay exactly the same. It should still return only regular `.txt` files (in any letter case) and links that resolve to such files. Hidden names, folders, devices, pipes, sockets and broken links must stay out. A folder that is missing, empty-named, not a directory or unreadable must still raise the same "cannot open folder" error.

Today `listPostFolder` turns the folder into a QString and checks it with QFileInfo for isDir, isReadable and isExecutable. It then walks it with a QDirIterator filtered to Files and NoDotAndDotDot. Because QDir::Hidden and QDir::System are left out, hidden entries, special files and broken links are skipped. Each name is converted back to bytes and kept if `endsWithTxtAnyCase` accepts it. The cost comes from Qt building a file-info record, with a stat per entry, for every name, including the many that are not `.txt` at all, and from the UTF-16 round trip of every name.

I plan to do this with POSIX calls directly. I'll stat the folder and require S_ISDIR, use access with R_OK | X_OK to keep the readable-and-searchable test, then opendir and readdir. Reading the name first lets me drop anything starting with "." and anything without a `.txt` ending before any system call. `endsWithTxtAnyCase` will take a pointer and a length so I can check d_name without building a string. The name length comes from strlen, which needs `<cstring>`; that header probably arrives through an existing include, but it still needs a look. For the file type, DT_REG is enough. Only for DT_LNK, or DT_UNKNOWN on file systems that don't fill d_type, do I call fstatat on dirfd with flag 0, which follows the link. A broken link fails that stat, and a link to a folder fails S_ISREG, so both stay out as before. Keeping fstatat relative to the open directory avoids rebuilding full paths.

There are some edge cases. The empty-folder check must stay ahead of everything else, because an empty path would otherwise list the current folder. opendir can fail even after the checks pass, so it gets its own throw. closedir must run before the return. Nothing between opendir and closedir throws except a possible allocation failure in emplace_back, so this is acceptable. Names go in with their exact bytes now, with no pathText/pathBytes conversion. The order stays whatever the directory yields, which was unsorted before too, so callers presumably sort if they need order. The Qt headers go away here.

A test should pin down the exact set returned. Include regular `.txt`, `.TXT` and `.TxT` files, a link to a `.txt` file, a broken link named `x.txt`, a folder named `d.txt`, a hidden `.a.txt` and a FIFO ending in `.txt`. Only the first four kinds should come back. The test should also check that a missing path, a plain file and a folder without read or search permission all throw the cannot-open message.